Thinned (quasi-regular) latitude/longitude grids in GRIB1 are not recognised as reduced. Their GDS stores Ni as 65535 (missing) and then lists how many points each row has, the same way reduced Gaussian grids do. Today the field size is taken from Ni × Nj, which is meaningless for these grids. The reported size and the derived grid type are therefore wrong. The total point count should come from the per-row list, so these fields are sized and described correctly.

In parse_gds, GRIB1 data representation type 0 copies Ni and Nj, the corners, the increments and the scanning mode. It never checks whether Ni is 0xFFFF. Reduced Gaussian grids already set reduced_point_count from the points-per-row list through reduced_point_total. A thinned lat/lon grid uses exactly the same layout, so type 0 should do the same: when u16_at(s, 7) is 0xFFFF, sum the row list over Nj rows into grid.reduced_point_count. I am reusing reduced_point_total rather than writing a second summation, so both grid kinds read the list the same way.

The case body needs its own local, so it becomes a braced block. I also want a guard: a thinned GDS shorter than 32 octets fails with "GRIB1 GDS too short" before the list is read. Regular grids are unaffected because the flag is false. If the list is shorter than Nj, what happens is up to reduced_point_total, and that still needs a look. The header comment should also say that quasi-regular type-0 grids carry the per-row list.

Outside this parser, the comment on MessageRecord's reduced_point_count should cover thinned lat/lon grids too. derive_keys should pass whether that count is present to grid_type_names, so gridType can tell reduced from regular. GRIB2 templates 0 and 40 need the same treatment from their own pl list. Tests should cover a GRIB1 type-0 GDS with Ni 65535 and a row list, expecting the summed count. A regular type-0 grid should leave the count empty, and a thinned GDS under 32 octets should fail.